In presentation mode, with the enlarged font, the charts' built-in legends take up much of the plot area, and on the solutions and convergence tabs they can crowd out or hide the curves. The legend should instead sit in a list beside each chart, so the curves stay readable on a projector and the entries stay legible.

Right now the compare window puts `solutionView_` straight into its tab and adds `convergenceView_` directly to the convergence page's layout. Each chart carries its legend inside the plot, so with the large presentation font the legend takes over the plot. The same trouble shows up on the limiters page and on the time tab's charts. My fix is a shared wrapper in charts (legend_list.hpp) that places a legend list beside a view. Every tab then uses it: here for the solutions and convergence views, elsewhere for the limiter, profile and amplification views. This beats adjusting each chart's QLegend by hand, and the wrapping stays in one place.

The wrapper becomes the view's parent, so anything that expects the bare view needs a look. "Copy chart" should grab `CurrentChartView()->parentWidget()` so the list comes along in the image. The progress bar stays below the convergence view. Tests should check that each view sits inside a wrapper and that a copied image includes the legend list.